The pool-health test fixture carries its own per-backend way of telling one database session from another. Other tests need the same session identity on every backend. It should be shared test support rather than fixture-private, so every test that checks it behaves the same way.

Today `PoolHealthOn::sessionId` switches on `GetParam()`. On postgres it returns `pg_backend_pid()`, on mariadb `CONNECTION_ID()`. SQLite has no server id and needs no reset, so there it creates a temporary table holding a random number and reads it back. That value stays fixed within one connection and differs across connections. The fixture is the only place this lives, so another test wanting session identity would have to copy it. The shared test header already has `backendPid` and `sessionAlive` in `zeltest`, which makes it the natural home.

I am moving the body unchanged into an inline `zeltest::sessionId` that takes the connection and an explicit `Backend`. It no longer depends on the gtest parameter, so callers outside a parameterised fixture can use it. The fixture keeps a one-line wrapper passing `GetParam()`, so its existing tests need no edits. Behaviour, including the `CREATE TEMPORARY TABLE IF NOT EXISTS` fallback, stays identical. The existing pool-health tests on every backend should keep passing as the check.